Keyboard focus and typed keys are handled separately by each platform host today. The Win32 host focuses the first control on its own, the Qt host orders tabs itself, and the notice form works out its own first button. Tab and Shift+Tab should move through the visible fields and buttons in tab-index order, wrapping at the ends, on every platform. A window that opens should give focus to its first focusable element. Character keys should reach the window's key-press handler consistently, including for forms that preview keys before the focused control does.

Right now Window::load only sets loaded_ and fires events.load, and focus order lives in the hosts. The Win32 WindowHost::focusFirstControl picks the shown control with the lowest tabIndex, the Qt host's orderTabs chains setTabOrder, and NoticeForm has its own firstInTabOrder that only looks at buttons. That is three copies of one rule, and they already disagree. I want a single tabOrder in Window that collects shown TextField and Button elements and orders them with std::stable_sort on tabIndex, so equal indexes keep element order. keyTyped then handles kTabKey by stepping forward, or backward on shift, modulo the count. If nothing has focus, forward goes to the first element and backward to the last. An empty order just consumes the key. Other keys pass to events.keyPress only if isCharacterKey says so and a handler exists, and a focused control keeps the key unless keyPreview_ is set.

After the handler runs I return !loaded_, so the key counts as consumed only when the handler unloaded the window, as NoticeForm's Form_KeyPress does. In load I re-check loaded_ after the load event, because the handler might unload, and only then focus the front of the order. The hosts need to route keys here and honour focusRequested on show. The notice form sets setKeyPreview(true) and drops its own focusing code. Tests should pin down wrap-around in both directions, hidden elements being skipped, stable ties, preview versus a focused control, and the return value when the handler unloads the window.